When the MCU configuration is loaded, a plain copy of the chip description is written to the temp folder. That copy's name should not be predictable. Today it may repeat from one load to the next, so anyone could claim that name, or every possible name, ahead of time. Each load should use a fresh name, and the temp folder should still be empty afterwards.

The McuConfig tests already check that a failed load leaves the description as it was and that the "tmp" folder ends up with zero entries. What they do not check is how the plain copy made during a load is named. If that name is fixed, or derived only from the chip, someone could create it first, or create every candidate, and block or take over the load. I want a load to produce a name that cannot be foreseen. The same rule is being applied to the image-file OTP check and to the emulator type lookup, and those use a shared created_names.h helper, so I will use that here too.

The test loads kChip twice and expects kMcuLoaded each time. Around each load, CreatedNames(Path("tmp"), …) collects the files that load created. The test requires two names in total, one per load, and the two must differ. It also requires that "tmp" has no entries at the end, so the random naming cannot leave files behind. The loader itself still needs a look to confirm how it names the copy.